Objects in a manager have no shared place to send their messages, so anyone who wants to listen has nothing to subscribe to. The manager should own one message channel for all its objects. It should be possible to replace that channel without losing the listeners already registered.

Today ZnxManager holds pending objects, documents and a batch depth, but it has no message path. An object wanting to emit a message, such as ZnxObject::EmitMessage, has nowhere to send it. I'll give the manager a lazily created ZnxMessageEmitter pointer. GetMessageEmitter allocates it on first request so managers that never emit pay nothing. The destructor deletes it with ZnxDelete.

Swapping the emitter is the subtle part. If SetMessageEmitter simply replaced the pointer, every registered listener would be silently dropped, and code that swaps in a custom emitter would lose its subscribers. So I copy the current listeners out, delete the old emitter, install the new one, and re-add the listeners. Passing null means "a fresh empty emitter", which still keeps the listeners. Setting the same emitter again must return early, or I would delete the object I'm about to install. The manager takes ownership of whatever emitter is passed in.

Tests should check these points:
- The getter returns the same instance on repeated calls.
- Listeners survive both a replacement and a null reset.
- Re-setting the current emitter is harmless.
- Destruction frees the emitter.